When a line is measured several times over, so that many readings fall on the same place of the pseudosection, the array view draws a datum mark for every one of them. It paints the same cross or square again and again at each place. The result must look the same as today: at every place, the mark of the last reading there ends up on top. Only the repeated drawing of identical marks should go, so that lines that repeat their cycles draw quickly. A test should pin down that outcome.

Today DrawMarks loops over every reading from 1 to Ndata and draws a mark at its position. Outside Status 2 that mark is a red square (bar) when IsBadValue, otherwise a blue cross. In Status 2 it is a black cross when er is at or above erRepeat, otherwise a red square. A line whose readings repeat three times paints each place three times. Marks of one kind at one place cover exactly the same pixels, so only the last mark of each kind and place ever shows.

I will classify each reading first, keeping the kind in a small per-reading array. I will also track the largest nPKi and nABi among the valid readings. Then I record, for each place and kind, the index of the last reading, and draw only the readings that are the last of their kind at their place. I keep the original draw order instead of grouping by place, because marks of different kinds at one place must still layer as they do now. A blue cross drawn after a red square sits on top of it, but the square's corner stays red. Readings that fail readingIndexesValid get no mark. The place index is computed from nPKi and nAbi with (nAb+1) stride times three kinds. Ndata could in principle be non-positive, so the vector size is clamped.

The test loads a Wenner line three times over and sets er per pass so that reading k's bad passes follow the bits of k%8. It sets ErrE so that er 99 counts as bad and er 0 as good. After painting, the centre pixel at each place must show the colour of the last pass: red if that pass is bad, blue if not. The corner at (x+3, y+3) must stay red whenever any pass was bad, because a cross drawn later never covers it.